The "Monitoramento" page only shows the project's monitoring groups and their items in a read-only tree of name, module, channel, ON and OFF text. Nothing on it can be edited. Users need to work with monitoring groups the way they already do with command classes. That means one panel per group with "Selecionar Todos" and a toolbar, rows with a check mark and an editable name, module and channel choosers, ON/OFF texts where the item is a relay, error marking, and buttons to add a new group and delete groups. Every change should go through the monitoring group editor so the project records it as modified.

Today TMonitoramentoFrame is a plain QWidget holding a QTreeWidget with five columns. It keeps its own m_colorScheme, and it reports Modificou straight from Editor.Modificou. The MonitorGroupEditor already sits on the frame, but nothing in the UI ever calls into it. The tree is a snapshot of the groups as they were read, so no user edit can happen. The command page now builds on a shared VariableGroupFrame base with VariableGroupPanel and VariableItemRow. The monitoring page is the only one still stuck on the old tree.

I'll make TMonitoramentoFrame derive from VariableGroupFrame rather than writing a second panel stack by hand. The base already handles the strip with its two buttons, lazy panel content (a thousand groups only make widgets for the few on screen), the check mark and name editing, the deletion timer and the colour. The frame hands &Editor to the base along with the captions "Novo Grupo", "Apagar Grupos", "Apagar Grupo", MonitorGroupEditor::DeleteAllQuestion and the light yellow. It overrides CreateRow and CreatePanel to produce TItemPanelMonitor and TClassPanelMonitor. The accessors NovoGrupoButton, ApagarGruposButton, GroupToDel, TimerDelGroup and Panels just forward to the base, so tests and callers can use the page's own names. ColorScheme(), Modificou() and Tree() go away. Any caller of them needs a look, probably the form that hosts the page and its tests.

TItemPanelMonitor adds a module combo, a channel combo and ON/OFF line edits. Every change runs through a small template that finds the row's position, applies the change via Editor.Change and then redraws with showState. If position fails because the panel or row is gone, the change is dropped. showState fills both combos from the item editor. It only sets each text when it differs, so the cursor is not disturbed. The ON/OFF edits show only when TextsVisible() says so, meaning the item is a relay. ShowError also paints the check box red, so the mark stands out as well as the row. On the colour scheme, any code other than the three known ones should be kept as 15647140 and shown as blue. I'll write that on SetColorScheme.

Tests should check several things. Building from a TRClassMonitor_Geral produces one panel per group, with rows in order. Picking a module updates the channel list. The ON/OFF edits appear only for relays. Typing into the name or texts marks the editor as modified. ShowError(true) turns the check box red and false restores the yellow. The new-group and delete-groups buttons act through the editor. Panels not yet shown must report ContentBuilt() false until asked for their parts.